The device data pages (bookmarks, calendars, contacts, call history and the others) each carry their own copy of the same plumbing. That copy builds the search row and constructs the page from a tree node plus the devices root. It also does the "load from a connected Android/iOS device once" dance, the local-database backup prompt, and the pick-target-device-then-restore sequences. These copies drift apart and are tedious to fix one by one. I want the bookmarks page rebuilt on shared page-source and transfer plumbing, with the same user-visible behaviour, so all pages stay consistent.

Today BookmarksMainForm takes a raw tree Node for its source and a separate devicesRoot node. It wraps the first in source_ and keeps the second for finding transfer targets. The constructor builds its search row by hand: an HBox, a line edit and a tool button with the search icon. It opens LocalBookmarkDb at source_.filePath("bookmarks.db") and returns early when the kind is Other. load() branches on android() or ios(). On Android it checks lastLoad, deletes any stale database, runs AndroidLoadBookmarksThread and stamps the time. On iOS it shows the tips box first and then runs IOSLoadBookmarksThread once. Backup, transfer to iOS and transfer to Android each carry their own chooser, their own cache database and their own worker orchestration.

The problem is not a bug in bookmarks alone. The calendar, contacts and call-history pages duplicate the same blocks almost line for line, with only the file name, the lastLoad key, the strings and the thread types differing. So the fix I'm after is to have the page receive a PageSource value that already knows its kind and its store file, and whether other devices exist as targets. The page then hands the repeated flows to shared templates parameterised by thread and database types. The constructor becomes BookmarksMainForm(const PageSource&, QWidget*), with no devicesRoot_. The store path comes from source_.storeFile(NodeBookmarks) instead of a hard-coded file name. The early-return check becomes Kind::None. commands() asks source_.hasTarget(PageSource::Kind::IOS) instead of calling transfertargets::any.

For load() I'll call a loadDeviceStore template with the Android and iOS loader threads, the page, the source, NodeBookmarks, the store and the two strings. The Android progress title and the iOS tips text have to go through unchanged. backupBookmarks keeps its empty-list guard and delegates to transferflow::toLocalDb with LocalBookmarkDb and BackupBookmarsThread. transferToIOS uses toIPhoneBySync, which must still load the target's bookmarks into its cache before restoring. It must also keep working on a copy of the device, so the target's own page keeps its load time; that is what the old comment insisted on. transferToAndroid can't be fully generic because the restore thread needs the selected list. So it passes a factory lambda that returns a unique_ptr to AndroidRestoreBookmarksThread, capturing the list by reference. The capture is fine because the lambda runs synchronously within the call. localDbChanged now takes the source itself rather than source_.node().

I considered a virtual-hook base class for these pages, but the differences are types and strings, not behaviour. Templates keep each page's call a single line and avoid an inheritance layer. Header cleanups follow naturally: DeviceTreeNodes, LocalDbSelForm, TransferTargets, QCoreApplication, QFileInfo and QHBoxLayout are no longer needed here. DeviceLoads and TransferFlows come in instead.

Edge cases I must preserve are these. The Android path skips loading when the device is disconnected or already loaded, and deletes a stale database before reloading; a deletion failure shows an error box and stops the load. The iOS path shows the tips before checking lastLoad, even when it is already loaded. The iOS transfer aborts quietly when the preliminary load fails and closes the cache in both cases. The backup emits backupFinished with the chosen directory name only on success; I need to confirm the shared helper still emits that signal from this form. The object names for the search row and its layout must be re-applied after newSearchRow so styling and lookups keep working. The other pages get the same treatment, and whatever constructs these pages must now pass a PageSource.

Tests should pin down several things. Opening the page on a None source skips loading. A second open of a connected Android source does not reload. A cancelled device chooser does nothing. Transfers to iOS leave the original device's lastLoad untouched. The backup signal still carries the directory name.